The benchmark's row-reading loops copy every column into a freshly made value. For text and blob columns that means a new allocation per cell, which skews the timings. The statement class should keep one way of reading a column's value generically: the buffer-reusing one.

Two loops in the benchmark call ColumnValue for every column of every row. In the first, the cell goes into a text check for the description. In the second, it goes straight into benchmark::DoNotOptimize. ColumnValue builds a fresh SqlValue, fills it through ReadColumnValue and returns it. Each string or byte cell therefore allocates anew, and the benchmark measures that churn along with the reads. ReadColumnValue already reuses whatever text or bytes the target holds, so it only allocates when a value outgrows the previous one.

I'm declaring one SqlValue before the first loop and reusing it in both. Each cell is read into it with ReadColumnValue, and that variable is what goes to DoNotOptimize. I'm also dropping ColumnValue from the statement class and folding its header comment into ReadColumnValue's. That leaves a single generic read path, so nobody falls back on the allocating one. Any other callers of ColumnValue probably need the same change, and I still need to check for them. Reuse is only sound if ReadColumnValue resets the variant's alternative for every column type, including null, and that is worth a look. A test should read mixed-type rows into one reused SqlValue and confirm each cell matches its column, with no leftovers from a longer previous value.